When the pilot is cornered in a corridor that runs along his row and ends at the page's east edge, and a foe whose touch costs half his health patrols that corridor and comes at him, he does not back off. No spot inside the corridor is out of the foe's reach, so he just waits to be hit. If another zone lies past that edge, he should step over it to escape, the way he already comes back in when a hit throws him over an edge. If no zone lies beyond, he should still find no way out.

BackOff tries its options in order: spots out of reach, WalkOut, then Way, first with shunned ways left out and then with them let back in. A spot counts only if OutOfReach passes it. That test rejects any point near a foe's sweep or near its beat. Today the beat is checked whenever beat.halfW is positive and the foe is not resting. That means the beat of any wandering foe also rules out large areas. In a dead-end corridor with a patrolling foe, every spot fails, every fallback returns 0, and BackOff returns false. The one place actually out of reach, the zone past the edge, is never considered.

I'll add a last fallback after the Way attempts. It applies outdoors only, since p.see.room rules out rooms. It uses p.ground.Walk toward an exit pixel whose blue value is 1–4 and whose Beyond is non-empty. It rejects a direction that is barred, and it rejects the move unless the path to the edge is within a small kEdgeSteps. I considered making the edge a regular candidate spot for OutOfReach, but it has no position on the page to test, and he comes straight back in anyway. So I'd rather keep it as a last resort, taken only when nothing on the page works. The step cap keeps him from crossing half the field toward an exit and calling that a back-off. Checking Beyond keeps an edge painted as wall, or one with no exit set, from counting.

While here, I'll make the beat check apply only to real patrols. That means a beat no wider than kBeatAcross across its line, so that a foe roaming the field doesn't make everything unreachable. The earlier back-off cases, including going round the end of the wall past a pacing foe, should still pass with this narrower rule.

The test should build the corridor from x 700 to the east edge, put the hero at 994 with health 4, and add a bite-2 foe patrolling a beat centred on 830 and moving east. It should run two cases. With ExitEast set to a zone and an exit strip at the edge, BackOff must return true and press east. With ExitEast set to "NULL" and the strip walled, BackOff must return false.